The ztflash integration tests each carry their own copy of the same helpers: the device-JSON builder for a bench scenario, the flash-dump path and its scenario field, running ztemu against a live bench, and waiting for a station's output. The copies have drifted. One waits out the full timeout when the station has already exited, another returns right away. Exit codes and stderr are handled differently from copy to copy. The shared test fixture should give every test one definition of these, taken from a single process harness that the other test programs can use too, so that all suites launch and read processes the same way.

Right now the fixture header defines its own RunOutput struct with an Exit that defaults to -1, Out and Err. It only declares Program(), Rig() and WaitForOutput(), and their bodies live elsewhere. WaitForOutput takes a const char*, and its comment promises only "false on time-out", so a station that has died leaves the caller waiting for kRunTimeoutMs, which is 120000. ZtflashPromiseSlow got around this with a private WaitForOutput built on QTest::qWaitFor that also stops once the station is NotRunning. It also has its own Rig that runs ZT_EMU_DIR "/ztemu" directly. Both test files define the same Dev() in an anonymous namespace, and both define Dump() and DumpPath().

The cause is that nothing shared sat below the fixture, so each suite patched in what it needed. The new processkit module holds the paths, the environment, Finish, End, RunZtemu and a WaitForOutput that takes a predicate. The fixture can become a thin layer over it. RunOutput becomes an alias of processkit::Output. Program() forwards to processkit::Ztflash(), which still honours ZTFLASH_UNDER_TEST. Rig() becomes RunZtemu(...) == 0, and WaitForOutput forwards with kRunTimeoutMs, which is now defined as processkit::kProcessTimeoutMs so all harnesses share one limit. I could instead just move the duplicated helpers up into ZtflashTest and keep the fixture's own process code. That would leave the ztflash tests and any other harness launching processes in subtly different ways, which is exactly the drift I want gone.

Dev(), Dump() and DumpPath() move into the header as inline functions. Dev() gets a second overload that takes the serial as a string, so a scenario can use a serial that isn't a plain integer. The int form delegates to it, so the JSON text stays the same. WaitForOutput's parameter becomes a const QByteArray&, which literal call sites still satisfy. It also takes on the promise test's semantics: it returns false once the station has ended. That is a real change for the bench tests. A wait that used to hang until the timeout now fails quickly, which I consider strictly better.

Other things have to change along with this. The out-of-line definitions of Program, Rig and WaitForOutput need deleting, probably from the fixture's .cpp. The test target has to pick up the kit through zt_use_process_kit() so that ZT_KIT_EMU_DIR and ZT_KIT_ZTFLASH are defined. Without them the paths come out empty. The promise test's Rig keeps its pair return but calls RunZtemu with an output pointer. That now captures stdout only, where it used to capture stdout plus stderr, so any assertion on ztemu's messages needs a check. It also returns -1 on a crash as well as on a timeout. The bench suite loses its Dump/DumpPath subclass body, and its QTest includes go.

For tests, the existing bench and promise suites should pass unchanged in what they assert. The refused-trackers case can be folded into a table-driven case that checks each tracker's result code, which dumps hold the image, and which were never dumped. That exercises Dev, Dump and DumpPath from the shared header. It is also worth pinning down that WaitForOutput returns false promptly when the station exits before printing the text.